When no USB converter is found, the update button should not strand the program. The technician should be able to press update again and be taken back through the usual confirmation, without the program ending. It matters because a technician who forgot to plug in the converter has to be able to try again.

The end-to-end test fixture already lets me install a converter lister, so I can inject an empty list. The scenario has the operator pass the USB instructions popup and press PANEL_UPGRADE twice, well apart, then PANEL_EXIT. I expect LoaderMain to return 0. Each press should begin fresh with the AvertUtil confirmation and end with the AucunCOM message. So each of those two messages should be shown exactly twice: the second press restarts from the confirmation and does not skip ahead or stay stuck.

I also want to check that nothing is left half-done afterwards. current_pool must be back at 0, and finAppli must still be 0, so the failed search did not mark the application as finished. If the test fails, the controller's handling of a missing converter probably does not reset its state, and that needs a look. I'd rather pin this behaviour through the whole program than through a unit test, because the bug is in how the steps chain together.